The scripted FTP test server repeats the same plan setup in every send and receive helper. The answering-then-reset variant sets its flag only after the plan may already have started, so a ready data connection can miss it. Each plan should be complete before it starts.

Every helper on ScriptedFtpServer but receiveDataAnsweringThenReset builds a fresh DataPlan with make_unique, sets a few fields one by one, and calls startDataPlan when dataReady() holds. receiveDataAnsweringThenReset reuses receiveDataThenReset and sets answerBeforeReset only afterwards. When the data connection is already ready, the plan has started by then, so the flag probably arrives too late. I want each helper to describe its whole plan in one expression and hand it to a single private member, follow(DataPlan), which stores the plan and starts it if the connection is ready. That way no plan can start half-built. Chaining the helpers would keep the ordering trap.

Designated initializers must name fields in declaration order, so each call has to follow the struct's order. I give bytes, next, sent and received explicit {} initializers, probably so omitting them in designated lists does not draw missing-initializer warnings. A test should pin the answering-then-reset case when the data connection is ready before the plan is set: the answer must come before the reset.